Storing a download is slow because every inserted log line and reading gets a foreign-key lookup against the download that the same store has just inserted. I want stores to skip that per-row checking. Afterwards foreign keys must be enforced again on the connection, whether the store committed or failed, so later writes are still checked.

Each store currently runs entirely under foreign_keys ON. Every log_lines and readings row is checked against the download row that was inserted moments earlier in the same transaction, which costs a lookup per row and a statement journal per insert. The catch is that PRAGMA foreign_keys does nothing inside a transaction. So I am adding a guard that turns the checks off before BEGIN IMMEDIATE and back on in its destructor. It is declared before the Transaction, which means it is destroyed after the commit or rollback. The destructor calls sqlite3_exec directly and ignores the result, so it cannot throw during unwinding. Switching to INSERT OR FAIL lets each statement skip its own undo journal, because a failure rolls back the whole store anyway. Archive::check can still find broken references, and the header comment needs a note about this exception.

The test must show the real risk: that the setting leaks past the store. It turns foreign keys on, then for both a committed and a rolled-back transaction it expects the pragma to read 0 inside the transaction and 1 once the guard and the transaction are gone.